The master-data editors need their mode-dependent layout and record loading under real test cover. In new mode an editor should offer the ticked "连续新增" (keep adding) checkbox and hide the record navigator. When an employee is opened for editing from the employee list, the code should be read-only, the checkbox hidden, the navigator shown, and the name and photo (path and picture) loaded from the database. Today the goods editor check passes whatever the checkbox state, and editing an employee from the list is not tested at all.

The goods editor test checks the checkbox with `e.CheckBox1->isVisible() || !e.isVisible()`. The editor is never shown, so `e.isVisible()` is false and the whole condition is always true. A regression that hides `CheckBox1` in new mode would go unnoticed. The test also says nothing about `DBNavigator1`. I want to use `isHidden()` instead. It reflects whether the widget itself has been hidden, regardless of whether any ancestor is on screen, so it tests what `prepare()` decided for this mode. In new mode the checkbox must not be hidden and the navigator must be.

The employee test already creates E1 through the editor and confirms the stored image path and JPEG bytes. The missing half is the round trip: opening that record again from the list. I will build a `TfrmEmpMan`, which means including its header, and show it. Showing it is probably what runs its query. I then assert `recordCount()` is 1 so the editor has a current row. Next I construct `TfrmEmpEdit` on it and call `prepare(ModeEdit)`.

Several things should then hold. `edtcode` is read-only, because the code is the key. `CheckBox1` is hidden and `DBNavigator1` is not. `edtName` reads "张三". `picturePath()` returns "张三.JPG". The decoded `picture()` has a size of 40 by 30. Checking the size, rather than only that a picture exists, shows the bytes were read back from the database and decoded, not left empty. If the editor currently fails to load the photo or the path in edit mode, the production side needs a look. These assertions go before the broken-file section, so that section still works on a loaded photo.